When memory runs out partway through MakeMeshBoxApproximation, the failure is not reported and the mesh may not be left as it was. The documented contract says the mesh is replaced whole or not at all: out of memory, it should keep its original vertices and nothing should leak, and error 101 should be raised. Today the guarded body always reports success, so an allocation failure inside the box builder is lost. Scripts need a reliable error and an intact mesh to recover.

MakeMeshBoxApproximation confirms the mesh and then runs BuildBoxApproximationMesh inside GuardChange with kStringNoMemory. The lambda ignores the builder's result and returns true. GuardChange can therefore only see an out-of-memory condition that escapes as an exception. A false return from the builder, including one caused by an allocation it could not make, goes unnoticed, and no 101 is raised. The builder already returns false for other reasons as well: a count above 50, a mesh with no triangles, or boxes that do not fit. So I can't simply return its bool. That would turn ordinary rejections into memory errors.

I'll add an optional out parameter, outOfMemory, defaulted to nullptr so existing callers are unchanged. The builder sets it only when the false came from memory, and the guarded lambda returns its negation. I prefer this to a tri-state return because it leaves the bool API and its other callers alone. The builder's internals still need a check: every allocation path must set the flag and leave the mesh's vertices untouched.

The test builds a box mesh at index 6 and approximates it first. That creates the expansion's vertex map, which is kept between calls, so later calls reuse it and don't count it as a new allocation. Then, on mesh 5, it fails the k-th allocation for increasing k. On each failure it expects error 101, the same vertices pointer, byte-identical contents and no change in outstanding allocations. Once a call finally succeeds, it expects no error and a replaced vertex buffer. It also checks that success is reached within 199 attempts.